The typed attributes behind DrawableMapping's drawableType and identifier accessors are private to its source file. Other code, such as fetch predicates, sort descriptors and tests, cannot name them and must repeat the raw key strings. Expose them on the class, as the other model classes are doing.

Today the source file keeps a file-local namespace, attribute, with two constexpr Attribute<QString> objects keyed "drawableType" and "identifier". It uses them in attributes() and in four out-of-line accessors that only call value or setValue. Nothing outside that file can refer to those attributes. Asset, Caption and Screenshot are moving to static constexpr members named with an Attribute suffix, and DrawableMapping should match so the pattern is the same across the model.

I'll declare drawableTypeAttribute and identifierAttribute as public static constexpr members and remove the local namespace. The accessors become inline one-liners in the header, because they are trivial and now need nothing private to the source file. attributes() switches to the member names. insert still goes through setIdentifier, so it needs no change. The key strings stay the same, so stored data still reads back. A test should check that attributes() lists both keys and that a set-then-get round trip through each accessor keeps the value.